The parabolic dial currently draws curve points that no real sun could produce. An hour plane or a declination cone through the tip cuts the surface in more places than the sun actually lights. This gives stray marks where the point sits above the tip (the sun would be below the horizon), on generatrices of a convex dial that the tip's shadow can never reach, and on the wrong half of an hour plane. The declination lines also become unreliable when the latitude approaches the declination. Every curve should keep only points a real sun casts, and the declination lines should stay accurate at any latitude.

Right now every curve of the parabolic dial is a purely geometric cut. The hour lines sample X from -1 to 1.5, intersect the plane of angle h with the surface and plot every result. The declination lines solve the cone's quadratic with K = cot² delta, a = cos² − K sin², and divide by 2a. Nothing asks whether the direction from the point to the tip is a sun that can exist. As a result the plane's half opposite the line's own hour gets drawn, and points above the tip get drawn too. On a convex dial, generatrices beyond the tangents from the tip are drawn even though the shadow hits the surface elsewhere first. There is a second problem with the declination quadratic. As the latitude nears the declination, the leading coefficient goes to zero, so the division blows up and the textbook formula cancels digits.

I want these tests to live on ParabolicFrame, so each curve applies the same definition of "lit" instead of inventing its own. The first test is reaches(X). It is the dot product of the dial face's direction at u = X + u0 with the offset to the tip, and it only holds when the tip stands on the dial's side at all. That side flag is computed once in SetupParabolicDial from the tip's position relative to the surface along the axis. It covers the case of a concave style long enough to pass through the far arm. The other additions are towardsTip (the direction east, north, up from the point to the tip), towardsEquatorAt (how far that direction leans toward the equator point at a given hour angle), and lit (height not above the tip and reaches). Building these as shared vocabulary is simpler than ray-tracing the surface per point. It also avoids special-casing convex versus concave in each drawing routine.

For the hour lines, a point passes when lit holds and the direction leans toward the line's own hour. A point on the other half is kept only when that other sun's declination lies within the solstices. When the loop also draws the opposite hour itself, which happens when the step lands on +90 since -90 and +90 share one plane, each line keeps only its own half, so nothing is drawn twice. Whether the loop reaches +90 depends on the step, so that check has to be made in the hour-line code. For the declination lines, I rewrite the quadratic with the products sin(φ−δ)sin(φ+δ) and cos(φ−δ)cos(φ+δ), which keep the leading coefficient exact. I then solve it with the q = −(b + sgn(b)√d)/2 form. solveQuadratic returns optional roots. With a = 0, the viaA root is missing and viaC still gives the single meeting point. A negative discriminant gives no roots, and a non-finite one throws.

The substyle, equinoctial and any other sections probably need the same lit filter; I still need to look at each. The header comment for the section list should say that unlit samples are skipped.

Tests should cover several things. solveQuadratic should be checked with a = 0, with a tiny beside b and c, and with d < 0. reaches should be true everywhere on a concave dial with a normal style, and false outside the tangents on a convex one. lit should reject positive height. The ±90 hour lines must not overlap when the step lands on +90. Declination curves should stay finite when phi equals delta.